The camera-duty tests have grown repetitive. The stored-setting table lists several malformed spellings ("Steady", a trailing space, an empty string) that all show the same thing: only an exact "steady" turns the camera on. The doze-state behaviour is split across three tests that each start fresh and repeat the same planning steps. I want these tests shorter and easier to read while still covering every rule: stale timers are ignored, a wake fires once, cancelling makes earlier timers stale, and switching to steady ends only a real doze. This trim is part of a wider cleanup of the core test suite.

Today `ModeFromTheStoredSetting` checks six inputs. Three of them ("Steady", "steady " and "") only show that anything other than the exact string "steady" maps to `Mode::off`. One near miss is enough for that, so I will keep "Steady" next to "steady", "off" and the missing setting. The `DozeState` behaviour is spread over three tests. `OnlyTheCurrentPlansTimerWakesTheCamera`, `ATimerFromBeforeACancelIsIgnored` and `SwitchingToSteadyEndsOnlyARealDoze` each build a new `DozeState`, plan at least once and repeat wake checks that the first test already proves.

I will merge them into one sequence that passes a single state through each phase. This reads like the lifecycle of a doze, and the generation counter carries from one step to the next. That means the expected numbers add up, and I must work them out carefully. A fresh state rejects `wake(0)` and `endForSetting()` and stays at `{false, 0}`. I put that equality check after both calls so it proves the no-op endForSetting leaves the generation alone. Two plans give 1 and 2. `wake(1)` is stale, `wake(2)` succeeds once and leaves `{false, 2}`. One more plan reaches 3, and `cancel` while dozing gives `{false, 4}`. A second `cancel` while awake must still bump the counter, to 5. The next plan returns 6, `endForSetting` returns true and leaves `{false, 7}`, and `wake` on the saved generation 6 must fail. That final check shows the steady switch also makes the pending timer stale.

I will drop some checks that add nothing new. One is the intermediate `{true, 2}` equality, because the successful wake right after it already shows the doze was live. Others are the repeated `wake(3)`/`wake(4)` probes after a cancel and re-plan, which are the same stale-timer rule seen again. The last is the second `endForSetting` returning false, which the fresh-state check already covers. The one thing I keep separate is cancelling while awake, because the old test named it and it is a different branch from cancelling a doze.

The same pruning runs through the neighbouring tests for the monitor, the head and body judgments, and the classifier. There, duplicate table rows, accessor checks that other asserts already imply, and split tests get folded together. One skipped-result expectation will use a shared check builder instead of being built by hand. In this file, nothing outside the test bodies needs to change. What the tests must pin down is the exact generation after each transition, because that counter is what makes old timers stale.